Events raised during exchange scheduling go to a single process-wide consumer. Worker threads can therefore deliver events alongside the caller's, even though consumers are meant to be single-threaded. Events should reach only the consumer of the execution context the caller passed. Events raised on workers should be dropped, not delivered concurrently.

Today `consumer()` returns a plain global `installed` that `set_consumer` writes, so any thread that emits sees the same pointer. A worker running part of a schedule calls `on_event` on the consumer while the caller is also calling it. `default_context` copies `consumer()` into `ExecutionContext::consumer`, but nothing routes events by that field, so an explicitly supplied context's consumer is never reached. I keep the process-wide pointer for `default_context` and `ScopedConsumer` only. Alongside it I add a thread_local routed pointer that `consumer()` reads. `set_consumer` sets both, so the installing thread keeps working as before.

A RAII `Route` saves the previous routed pointer and restores it on exit, so nested entry points behave. Each scheduling entry point opens one from `context.consumer`. Worker threads never get a route, so their emits see null and are dropped, not raced. `ScopedConsumer` must save `installed_consumer()`, not the routed value, or its restore could go wrong. The context-less `improve_untried_schedule` overload goes away. The cache gains a context-taking `schedule_problem`. Tests should check that a context's consumer receives the caller's events, that worker events are not delivered, and that the routed consumer is restored after an entry point returns.